The board's fixed limits, namely the 231 stored groups, the 16-bit frame ceiling of a .rob file and the servo ranges, are written out as bare numbers in several places. The action file reader/writer, the CSV import and the simulated board can drift apart. They should all take these values from one source.

In this file, kActionGroupCount is the literal 231 and kMaxActionFrames is 0xFFFF. The comment explains why: the header counts frames in 16 bits. The same numbers are repeated elsewhere. The CSV code has its own kMaxFrames of 0xFFFF, and VirtualBoard has kGroupCount of 231 plus servo defaults of 500. Nothing ties these copies together, so if one changes, the others silently disagree. I'm introducing a shared model/limits.h that holds kGroupCount, kMaxFramesPerFile and the position range, and pointing each local constant at it.

I keep the local names (kActionGroupCount, kMaxActionFrames) as aliases rather than renaming every use, so the rest of this file stays unchanged. kMaxActionFrames is a qsizetype while the CSV copy is an int, so the shared value has to fit both. A test should pin the values: 231 groups and 0xFFFF frames. It should also check that writing one frame more than the limit is still refused and that reading is still capped at the limit.